Test helpers that start several child processes in the same working directory clash: every child writes its output to the same `child.stdout` and `child.stderr`, so one child's output overwrites another's. Tests that run busy background processes next to the app need each child's output kept apart. They also need a way to send an arbitrary signal to a child that is still running.

Right now the ChildProcess constructor fixes m_outPath and m_errPath to `workingDirectory + "/child.stdout"` and `"/child.stderr"`. Any two ChildProcess objects that share a directory therefore truncate and interleave each other's files. The new load test starts a few bash busy loops in one TempDir, and that is exactly the case that breaks. Giving every call site its own directory would spread the burden to every caller. Naming the files inside ChildProcess is simpler: a process-wide atomic counter makes each name unique, even if children are built from different threads. Each call takes a fresh number, so a single child's stdout and stderr end up with different numbers. That is fine as long as standardOutput() and standardError() read back through the stored paths. The counter only counts up and is never reset.

Tests also want to send signals other than SIGKILL, so I'm adding sendSignal(int) and having kill() go through it. I'm gating it on running() rather than `m_pid > 0`, so we don't signal a pid that has already been reaped and may have been reused. The header needs the new declaration, plus signal() and pid() accessors. A test should start two children in one directory and check that each one's output comes back intact.